The editor edit test file defines a one-letter alias for QStringList in its anonymous namespace, and it is used in only a single place. Readers have to look up what `L` means. The test should spell out QStringList directly so it reads plainly, with no change in behaviour.

The anonymous namespace at the top of the test declares `using L = QStringList;` next to kUnmoved. As far as I can tell, its only use is in the static helper Rows, which declares two lists, grid and store, with it. Rows fills grid from the editor grid's name column and store from the store's services. A single-letter alias saves a few characters in one declaration but forces every reader to scroll up to learn what L is, so I'm dropping the alias and writing QStringList in Rows.

Before removing the alias, I still need to search the rest of the file for any other `L` usage, such as list literals built with L{...} in test expectations. If there are any, they need the same replacement or the file won't compile. Behaviour stays identical because this is only a type alias. The existing tests themselves confirm it: they should compile and pass unchanged.